The WAVE reader's public types do not follow the naming convention the rest of the code now uses, where interfaces end in I and concrete classes or structs end in C. WavInput, WavMemoryInput and WavInfo stand out next to names like StreamDecoderI and EditObjectI. Rename them to match the convention, so the reader reads like the rest of the codebase and readers can tell an interface from a concrete type at a glance. Behaviour must stay the same.

The header declares an abstract byte source, WavInput, with size and read_at as pure virtuals. It also declares WavMemoryInput, a concrete implementation over memory that it does not own, and WavInfo, the plain struct filled by read_wav_header and read by wav_to_pcm16. Elsewhere the project marks interfaces with an I suffix and concrete types with a C suffix. Examples are StreamDecoderI, EditObjectI, Box2C, and the test helper structs that are moving from an S suffix to C. So WavInput becomes WavInputI, WavMemoryInput becomes WavMemoryInputC, and WavInfo becomes WavInfoC, a struct that still takes the C suffix. I am renaming only. The enum WavCode keeps its name, since the enums here, like DecoderCode, carry no suffix. The comments that name these types get the new names too.

Every user has to follow. In the implementation file that means read_fmt, the definition of read_at, read_wav_header with its reset of info to a default WavInfoC, and wav_to_pcm16. In the decoder file it means FileInput, which becomes FileInputC, and WavDecoder, which becomes WavDecoderC and now derives from StreamDecoderI, along with its member and open_wav_decoder. The header tests change as well. I will search for any other use of the old names. Behaviour is unchanged, so the existing tests are enough once they compile with the new names. No new test is needed.